Two problems in the settings dialog. First, when "Custom API" is chosen as the provider, the general API key field and its test button disappear, though that provider needs the key too. Meanwhile an empty "Indian Brokers Authentication" box stays on screen. Second, if a broker login stores a new access token while the dialog is open, the token field keeps showing the old value, and pressing OK writes that stale value back over the fresh token. The dialog should show the key row for every provider and hide the broker area when there is no broker login. Tokens stored by a login should appear in their fields at once, while anything the user typed into other fields is left alone.

Today onProviderChanged enables customUrlEdit only for SettingsManager::CustomAPI. For that same index it hides apiKeyLabel, apiKeyEdit and testApiButton. It also always hides fyersGroup and every broker box, then shows boxes[index] only when the index is at most 5. For Custom API, the outer "Indian Brokers Authentication" group, a local in createProviderTab, stays visible with nothing inside. I want the key row shown for every provider, since Custom API uses the general key as well. I also want the outer group hidden whenever no broker box applies. To do that I have to promote brokersGroup to a member, initialised to nullptr in the header, so that onProviderChanged can reach it. Its visibility follows the same unsigned(index) <= 5u test that picks the box.

The token problem comes from loadSettings copying each stored token into its QLineEdit only once, at construction. A login that completes while the dialog is open stores through SettingsManager, but nothing pushes that value into the field. saveSettings then writes every field back, so OK quietly reverts the fresh token. SettingsManager already emits settingsChanged, so I connect to it in the constructor.

The easy option is to rerun loadSettings on every change, but that would throw away whatever the user has typed into any field. Comparing the field text with the stored value does not work either: a difference might be a user edit or a new login, and the two can't be told apart. Instead I keep a QHash from field to the stored value it last showed. When settingsChanged fires, a field is updated only if its stored value differs from what it last showed. That means the stored side moved, so the new value wins. A field whose stored value did not move keeps the user's text. To avoid repeating the mapping from field to getter, tokenFields returns pairs of a line edit and a getter. It covers the Fyers, Zerodha, FlatTrade, TradeJini, Dhan, AngelOne and Upstox token fields, plus the FlatTrade and Dhan client IDs, which a login may also store. The Fyers field is covered even though its group is always hidden, because it still carries a value.

saveSettings itself calls many setters, and those probably emit settingsChanged partway through the save. At that point the dialog's fields are the source of truth, so a savingSettings flag makes followStoredTokens return early. Once the setters finish, I clear the flag and refresh storedTokens from the manager before calling s->saveSettings(). That way, any further signal finds everything matching and changes nothing. loadSettings seeds storedTokens the same way.

One edge case remains: if the user typed into a field and a login then stores a different value for that same field, the stored value replaces the typed one. I accept that, because the login is the newer fact. After any field changes, updateAuthenticationStatus runs so the status labels match the new tokens.

For tests, providerChoiceShowsOneBrokerBox should expect apiKeyEdit to be visible for every index. statusLabelsFollowStoredTokens should set the Zerodha token twice while the dialog is open and check the field follows each time. It should also type into the Fyers field, check that the second Zerodha change leaves the typed text alone, click OK, and confirm that both the fresh Zerodha token and the typed Fyers token were saved. The test file needs QDialogButtonBox for that click.